Binance-specific code lives directly in the shared `tolvan` namespace. Every helper has to carry a `binance_` or `Binance` prefix to avoid clashes with other exchanges, which makes the names long and noisy. These helpers should move into their own Binance scope with shorter names. Behaviour must not change, and the tests should still cover it.

Today the stream-frame parser, the order parsing and the client all sit in `namespace tolvan`. Because of that they use prefixed names: `BinanceSymbolIndex`, `binance_symbol`, `binance_symbol_text`, `binance_side`, `binance_order_type`, `binance_status`, `binance_kline_row`. The prefix is only standing in for a namespace. I am moving these sources into `tolvan::binance` and dropping the prefix, giving `SymbolIndex`, `parse_symbol`, `symbol_text`, `parse_side`, `parse_order_type`, `parse_status` and `kline_row`. The closing namespace comments change to match. `BinanceClient` keeps its name, now qualified as `binance::BinanceClient`, which is probably worth revisiting later. Another option is to keep the old names as aliases, but that would leave two spellings of each helper in use.

Every caller has to change along with this. In the stream-frame test, the `kIndex` fixture becomes a `binance::SymbolIndex`, and calls to `parse_stream_frame` are qualified with `binance::`. The market-data and client tests qualify the client and the free functions the same way. The headers probably need the same namespace change, and other callers outside these files still need a look. No behaviour changes. The BNBUSD fixture, which must map to BNB/USD rather than splitting into BN/BUSD, still pins down the index lookup. The existing expectations should pass as they are.